The createl form ("Seleziona CU 2016") is hard to read and to drive from tests and tools. Its boxes are a numbered array, its events keep the names of the old window's controls, its flags are small integers, and it holds the record channels and CU fields that the telematic run uses. A reader cannot tell what Tx(4) or Command2 means without the window open beside the code. I want the form to speak in the clerk's terms, with boxes, lists and gestures named for what they are. The file and archive work should belong to the CU run, so the form only holds the window's state.

Today CreatelControls keeps the twelve input boxes as a std::array indexed by number. The lists are listaItems, listaText and combo1Items, and the progress line is label17. The archives found sit in a fixed array sized kMaxArchive + 1, counted by archiveCount, with an archiveExtension beside them. singleEmployeeFlag and reportFlag are int16 values. CreatelForm exposes Form_Load, lista_Click, Command1_Click, Combo1_Click, Command5_Click, Command2_Click, Command3_Click, Tx_GotFocus/Tx_LostFocus, Messaggio and messaggi. On top of those sit thin wrappers like run() and askForReport() that only forward to the numbered events. The form also owns a records::Channels and a payroll::CuFields. It hands them out through environment() so the telematic writer can borrow them, and it parses the raw header string itself in fillHeaderBoxes and listItemText.

The naming is the visible problem, but the deeper one is that the form is doing two jobs. It is the window's state, and it is also the holder of the channels and CU layout that the run works through. I want the run in cu/telematic to own that work: reading the archive header, asking the questions, writing the file. The form should then describe what the clerk did. It will build the run's request from the boxes and show a header summary that it receives, instead of parsing the header record itself. The form will stop including payroll/cu_archive.h, records/channels.h and cu/environment.h. Those includes move to the telematic side, and the form's source instead pulls in the telematic archive and questions headers.

For the boxes I considered keeping the array and adding named accessors on top of it. That leaves two ways to reach each box, and the numbers remain the truth. Instead I make each box a named TextBox member, so a test reads form.protocolId.text. I also add a Box enum in the window's numbering, plus box(Box), backed by a table of member pointers. The Qt window still needs to loop over all twelve to set palettes, typing limits, filters and edit handlers, and that loop goes through box(static_cast<Box>(i)). The risk is that the enum, kBoxCount, the member-pointer table, kHelpTexts and kMaxLengths all have to agree in order. I keep all four in the order of Box, with comments saying so. The length limits keep exactly the values they have now. The flags become plain bools with comments. singleEmployee holds from "T=Normale SINGOLA" until the window is loaded again, whatever letter the supply box shows, and reportWanted records the Yes answer. The fixed archive array becomes archiveNumbers, one number per list item, so there is no upper bound to guard.

The gestures become load, chooseArchive, openArchive (with and without a number), chooseSupplyKind, setSupplyOptions, askForReport, request, run and finish. Help and status become showHelp, boxFocused, showHelpAgain and showStatus. I think showHelpAgain covers what the lost-focus event did, but I still need to check that. The SupplyOptions comments lose their Tx numbers and name the window labels instead.

Other code has to follow. The Qt createl window renames m_tx to m_boxes and m_label17 to m_progressText, calls load(), and reaches boxes through box(Box). The run tests switch to archiveCode, protocolId, protocolNumber, employeeRecord, openArchive, chooseSupplyKind, run and progressText. The command line and any tool that used the old names or environment() need a look too.

The tests should pin a few things. Each Box value must map to the matching named member, and every box must carry its old maxLength. A completed run must still reload the window, leaving archiveCode, outputName and progressText empty. The progress text must still be reported through changed during a run. Help texts should match their boxes by Box order, and the single-employee choice should survive later supply-kind choices until a reload.